Programs that need a display, such as benchmarks using startToolkitOnDisplay, cannot start the toolkit on a machine with no X display (CI, headless boxes), so they skip or fail. They should re-launch themselves on a private Xvfb server when DISPLAY is unset. If that cannot be done, they should exit with a clear error.

Today startToolkitOnDisplay just reports false when there is no display, so a benchmark's main has nothing useful to do on a headless machine. The project already has a wrapper script that starts Xvfb and runs a command under it. Its path reaches the code as VELLORO_XVFB, probably defined by the build. The simplest fix is for the program to exec itself through that script when getenv("DISPLAY") is null. Exec is better than spawning Xvfb in-process and managing a child server, because the script already owns that lifecycle. Also, the program starts again from main with the same argv, as if launched normally.

I build an argv vector of "bash", the script path, then every argv entry, then a null terminator. I pass it to execvp. Copying the strings into std::string first gives writable char* for the shell and script. If DISPLAY is set, the function returns at once. If exec fails, it calls perror and exits with status 2, which the header comment documents. The script probably sets DISPLAY, so the relaunched program does not loop. That still needs a check. I also need <cstdio>, <vector> and <unistd.h>. A test should cover the immediate return when DISPLAY is present.